When a dialog that holds a browser preview opens, the preview's engine only starts once the first real page is shown. On arrival it makes Qt rebuild the dialog's window for OpenGL. The window jumps on screen and the keyboard leaves the field the user is typing in. The preview's engine widgets can also be reached with Tab even when the preview takes no Tab focus. Dialogs should open steadily, keep the keyboard where the user put it, and leave the preview out of the Tab order.

Today BrowserView creates its BrowserPage lazily in EnsureEngine, on the first Navigate to a real page. In a dialog that happens after the window is already on screen. The engine's widget draws with OpenGL, and Qt builds a window for OpenGL only if it already holds such a widget when shown. So a late engine makes Qt rebuild the native window, which moves it and drops keyboard focus. I will split EnsureEngine so the wiring (signals, stack, focus proxy) lives in an Adopt method. I will add PrepareEngine, which creates the page early but stays quiet on failure: no label, and failed_ left unset, so a later Navigate still reports the problem. BuilderDialog::setVisible then calls PrepareEngine on every BrowserView child before QDialog::setVisible. The plugin side also has to set up its page up front. Triggering Stop seems enough, and turning off FocusOnNavigationEnabled probably stops a page load from taking focus.

The engine's widgets keep their own focus policy, so Tab reaches a preview that itself takes no Tab focus. FollowFocusPolicy lowers the engine widget and all its children to ClickFocus or NoFocus when the view lacks Qt::TabFocus. The engine makes child widgets lazily, so I also filter ChildPolished on the engine widget and apply the same rule to each new child. Tests should check three things. Opening a dialog does not recreate its window handle. Tab skips the preview. A missing plugin still shows the message on navigation.